Unwatched flowchart runs spend much of their time walking connector cells one step at a time. Each connector costs a full step plus an abort poll, and none of it changes anything a user can see along the way. I want such runs to get through chains of connectors much faster. The outcome must stay exactly the same: steps counted, final position, cell marks, board directions, variable values and dialogs. That must also hold when the step limit falls inside a chain. The stop button must still respond promptly.

Today runSlice calls step() once per loop iteration and polls abortRequested() after each one, so a long wire of connectors between two blocks costs as many full steps and polls as it has cells. A connector only turns the heading and moves. So for every slot and each of the four arrival headings, I can precompute how many connector steps follow before a block is reached, where they end and which way the board heads at that point. I will store this alongside the other per-slot tables and fill it in resolveLinks for each board. A walk that would leave the used cells or step onto an empty cell stops early, so step() still reports that abort itself. A ring made only of connectors is capped at one lap per jump.

The shortcut only applies when nobody observes individual steps: no trace, no observer, not in step mode and no breakpoints. It also requires the step limit and the slice's remaining room to cover the whole stretch; otherwise the run falls back to step(). Each stretch then counts as one poll, so the endless-loop abort test needs its expected step count raised. A new test should run every bench and example flowchart watched and unwatched, with several step limits, and compare the full outcome.